In the customer form, typing a birth date into the picker as it is shown (for example "1990/05/20", or the short form "2001/2/3" followed by Tab) doesn't reliably store that date, especially when the field starts blank. Also, a blank picker's calendar should open at today's month. Users expect typed dates to be saved exactly.

Today dtpCustBirth is a plain date picker whose minimum date kNoDate stands for "no birth date" and shows as two blanks through setSpecialValueText. The stock section-by-section editing of QDateEdit works against that. Starting from the blank special value, typing a whole date probably doesn't land in the year/month/day sections as intended. An unpadded "2001/2/3" may also not be taken whole. And the popup calendar of a blank picker likely opens at the minimum date rather than at today. I want typing behaviour that accepts the full shown format over a blank or an existing date. Because other pickers probably share this problem, I'll put it in a reusable helper, DateTyping::Install, and call it here, rather than subclass the one widget in this form.

The test should fix Clock at 2026-07-15. It checks that opening the calendar of a blank picker shows July 2026. Typing "1990/05/20" should give an age of 36 in pnlAge and store 1990-05-20 on OK. After Edit, typing "2001/2/3" and pressing Tab over the shown date should store 2001-02-03.